When a line is appended to the data or error log, the cursor jumps to the end, so a screen reader that Tabs into the log starts reading at the last line. The user also hears nothing about new lines unless focus is already in the log. The log should still show its newest line, reading should start from the top, and every new line should be announced wherever focus is.

Today TextBox::appendLine calls setText, which puts the view back at the top. It then calls moveCursor(QTextCursor::End) and ensureCursorVisible so the newest line is on screen. This scrolls by moving the caret, so the caret ends up on the last line. A screen reader that reaches the box with Tab begins reading there, not at the start of the log. Instead, I'll drive the vertical scroll bar straight to its maximum and leave the text cursor at position 0. The view still shows the newest line, but the caret stays on the first one. I'll guard the call with a null check on verticalScrollBar().

For announcements, appendLine will emit a new lineAppended(line) signal, and the header comment will mention it. frmMain will connect that signal from both txtData and txtErrors to StatusBar::announce. That way lines are spoken without taking focus. The existing test should keep checking that the scroll value equals the maximum. It should also check that the end of the text is inside the viewport, using a cursor moved to End rather than the caret. Finally, it should pin the caret's position at 0.